Message boxes across the app behave inconsistently. Warnings, information notes and yes/no questions raised from pages inside the main window do not reliably appear centred on that window, and they show the platform's stock icons, which clash with the app's styled look. The goal is for every prompt to sit centred on the main window, whichever page or control raised it, and to show no stock icons, either on the box or on its buttons.

Today every caller goes straight to the static QMessageBox helpers: information, warning and question in the main dialog, the iTunes file page, the recovery results page and the options dialog, and warning with a null parent when the dictionary fails to load at startup. Those boxes carry the Information, Warning or Question icon. Their placement depends on the parent passed in, and that parent is often a page nested deep in the window, not the window itself. The only existing test builds a bare QMessageBox and checks that its buttons have no icons, so neither placement nor the box's own icon is covered.

I want one small set of helpers (inform, warn, ask) in a shared controls header and every call site switched to them. Each helper builds the box with NoIcon, probably resolves the given widget to its top-level window so it centres there, and has to cope with a null parent at startup. Patching each call site on its own would spread the same fix in several places and leave it easy to miss. The test should show the real window, raise both an information box and a warning from the home page, and from inside the modal loop check that there is no icon and no icon pixmap, that the buttons have no icons, and that the box's centre is within 40 pixels (Manhattan distance) of the window's centre. It then accepts the box.